Whether names and messages in diagnostics get escaped is decided again at each place they are written, by testing whether the diagnostic stream is a terminal. In the name-lookup step it even depends on verbose mode. Escaping should follow one setting that the whole run shares, so that every diagnostic treats untrusted text the same way.

Right now ResolveTopUsers computes a bool `escape` from options.Verbose && IsTerminal(diag). The reader does the same kind of thing: ChunkWorker hands IsTerminal(diag) to its parser, and ReadLogFile builds its FieldText with IsTerminal(diag). WriteRejection also takes a bool. Each caller probes the stream on its own, so the choice is spread across the code and can come out differently from place to place. The options now carry a message_escape of type TextEscape: FieldText is handed it by its callers, and the parser reads it directly. So here I take options.message_escape as the escape value and drop the include of platform/terminal.h, which nothing in this file needs anymore.

Whatever consumes `escape` further down, probably FieldText or the lookup jobs, has to accept a TextEscape in place of a bool. I still need to check those signatures. Dropping the Verbose condition changes behaviour: whether to escape no longer depends on verbosity. A test should pin down that an address or name containing control bytes is escaped according to options.message_escape, whether or not diag is a terminal.